The test sources no longer match what the project's formatter produces. Long lines run past the column limit, and string concatenations break at awkward points. Re-run the formatter over the test helpers so the files come out clean, with no change to behaviour.

In this file, buttonSection builds an INI section for a button from its index, position and image paths. Its return expression currently breaks between "\r\ny=" and the y value, so the key label and its number end up on different lines. The formatter now wants the break before the "\r\ny=" key piece, with the long literal of paths on a line of its own. I am only rewrapping here: the concatenated string stays byte-for-byte the same, so x, y, the paths and the name all come out as before.

The same rewrap goes across the other test files: section and control helpers, long EXPECT lines, one-line loops, and comment alignment. I won't hand-tune any of it. I'll run the formatter and accept its output so it stays stable on later runs. Since only whitespace changes, the right check is that the existing tests still build and pass. No new test is needed.